In the E2E run tests, the only way to read a record file's lines is to wait for a count of them with a deadline. Some checks just need the file's current lines right away, for example to confirm nothing was written. They should get them without picking an arbitrary count or timeout.

Today WaitForLines does two things in one loop. It reads the whole file with ReadWholeFile, splits it on newlines with getline into a vector, and repeats every 20ms. It stops once the vector holds at least count lines or the deadline passes. A test that only wants a snapshot of the file has no clean way to use it. Passing a count of zero happens to return at once, but that reads as a trick. I'll pull the read-and-split step out into its own static member, Lines, declared in the class header next to WaitForLines. Lines uses no fixture state, since the caller passes in the path, so it can be static.

WaitForLines then calls Lines on each pass, so its behaviour stays the same. Because it now builds a fresh vector each time, the clear() call is no longer needed. I'm only rewording the polling comment. Callers of WaitForLines probably need no changes, though I should check them. A test should pin down that Lines returns exactly the current lines, including an empty vector when the file is empty. It should also confirm WaitForLines still returns once the count or the deadline is reached.